The benchmark's memory-per-device figure only measures resident set growth across the learning phase. That number also counts pages the allocator keeps half used, so it can't show whether a change to what each table row holds really shrinks the rows. It is also reported only for the full-speed learning phase. I want the summary to show, for each device learnt, both the resident growth and the bytes the heap actually has out. I want this for learning at full speed and for learning at 20,000 reports/s, so that row-size work can be judged against the goal of under 1 KiB.

Right now runPhase releases free heap and records residentKiB() before the phase runs. Afterwards it divides the resident growth by the number of rows across all pages' devices() and stores the result in Figures::kibPerDevice. The summary in main then prints only learning.kibPerDevice against the under-1 goal. Resident size is a coarse measure. The allocator keeps partly used arenas, and fragmentation from thousands of small QByteArray fields shows up there. So a change that shares common field values between rows, like the new sharedBytes for one-byte and all-zero fields, could help the rows a lot and still barely move the resident figure.

I'll add a second measure: glibc's mallinfo2, taking uordblks plus hblkhd. These are the bytes handed out from the arenas plus the mmapped blocks, converted to KiB. I'll read it right after the existing residentKiB() baseline, so both measures start from the same point after the free heap is released. At the end I'll divide the difference by the same rowCount. It goes into a new heapKibPerDevice in Figures and is printed beside the resident figure in the per-phase line. I'm choosing mallinfo2 over the older mallinfo because its fields are size_t and won't wrap once the heap passes a few gigabytes. The cost is that it ties the benchmark to glibc through malloc.h. That probably fits, since residentKiB already reads Linux-specific data. I still need to check whether the build targets anything else.

The summary line changes to print resident and heap figures side by side for two phases. The learning phase is learnt at full speed. The steady five-page phase is described as learnt at 20,000 reports/s, which matches the warm-up rate that fills the devices. I need to confirm that steady really runs with warmUp so its rows are there when it is measured. If rowCount is zero, the heap figure stays 0 like the resident one, because it is only computed inside the same guard.

Heap in use can also include transient allocations still live at the end of the phase, such as queued reports or model caches. So it is an upper bound on row cost rather than an exact figure. Nothing here needs a unit test. The benchmark is a tool to look at, and the sharing behaviour it is meant to show is already covered by the sharedBytes tests.